When a TDS column uses a single-byte or multi-byte Windows code page, a byte sequence that code page does not map is decoded by ICU's default behaviour. For some code pages that gives U+001A, the SUB control character, instead of a visible replacement. Every other text reader in the project turns such bytes into U+FFFD, so the same bad data reads differently depending on where it comes from. Unmappable or malformed bytes from TDS character data should also decode to U+FFFD, so results stay consistent and nobody mistakes a control character for real data.

Today, `converter(int code_page)` opens an ICU converter by the name `icu_name` gives and caches it per code page. If `ucnv_open` fails, it caches an empty handle. Apart from that it leaves the converter exactly as ICU opens it, so the to-Unicode direction uses ICU's stock substitution. For several Windows and IBM code pages ICU's table substitutes U+001A, not U+FFFD, for bytes it cannot map. Our other decoders emit U+FFFD. That is the mismatch: a varchar column with a stray byte gives a different string over TDS than through any other path.

The fix belongs in the converter set-up, not in the decoding loop. Every conversion goes through the cached converter, so installing a to-Unicode callback once when the converter is created covers every caller, and it costs nothing per call. I could scan the output afterwards and rewrite U+001A to U+FFFD. That would be wrong, because a real 0x1A byte in the data legitimately maps to U+001A and must survive. ICU's built-in `UCNV_TO_U_CALLBACK_SUBSTITUTE` writes the converter's own substitution character, which is the cause of the problem in the first place. So I am writing a small callback, `substitute_fffd`, that always writes one U+FFFD through `ucnv_cbToUWriteUChars`. That needs `unicode/ucnv_cb.h`.

The callback must act only on real conversion errors. ICU also calls it with reasons such as reset, close and clone. The error reasons are `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR`, which come before the others in the enum, so I return early when `reason > UCNV_IRREGULAR`. For the error reasons I clear `*err` before writing, since ICU hands over a failure code and expects the callback to reset it if it handles the error. Each call writes one replacement. For multi-byte code pages like 932 or 949, ICU decides how many bytes make up the bad sequence, so a truncated lead byte becomes one U+FFFD rather than one per byte. That seems acceptable and matches what ICU's substitute would do in length.

`ucnv_setToUCallBack` can itself fail. If it does, I reset the handle so the cache holds an empty converter, the same as an open failure. Callers presumably already cope with a null converter, but that fallback path is worth a look to make sure it is handled the same way. The call must run only when the open succeeded, because `e` carries the open's status and the setter does nothing on an incoming failure.

While in this file I am also reflowing the long `case` runs in `lcid_code_page` and `icu_name`, and one long loop line in `utf8_to_utf16le`, to one statement per line. This matches the formatter's output applied across the neighbouring TDS sources. Those edits are whitespace only and change no behaviour.

Tests should decode a byte that is unassigned in a code page where ICU would give U+001A, for example 0x81 in windows-1252, and expect U+FFFD. They should also check that a real 0x1A byte still decodes to U+001A, that an incomplete double-byte sequence at the end of a 932 string yields a single U+FFFD, and that ordinary mapped text is unchanged. Running the same byte through the other readers and comparing the results would pin down the consistency this change is meant to give.